The painter breaks on wild coordinates. A data value of about 1e9 on its way to the screen makes a line walk billions of pixels one by one. Rectangles, ovals, polygons, scrolls and text placed near the ends of the 32-bit range can overflow when shifted by the port origin.

Such shapes should draw only their visible part, and do it at once. A line from far off-screen should leave exactly the pixels it crosses on the canvas. Relative pen moves should saturate instead of wrapping. Nothing should crash.

I also want tests for inverted (NotCopy) text and for converting between local and global points.

Right now FillPattern moves the local rectangle to surface coordinates by subtracting the port origin first, and only then intersects it with SurfaceClip. For a rectangle spanning INT32_MIN to INT32_MAX, that subtraction can overflow before the clip ever helps. DrawLine steps from one endpoint to the other, so a segment from 0 to 2,000,000,000 costs time in proportion to its length even though 100 pixels are visible. Ovals, polygons, ScrollRect and text with extreme coordinates probably have the same overflow risk in their own arithmetic, and each still needs a look.

For rectangles, I intersect with the clip while still in local coordinates, and only then offset the small result. A helper, ToSurface, does this and FillPattern uses it. For lines I considered clamping the endpoints into range, but that changes the slope. I also considered skipping far segments outright, but that loses the visible part, which is what the user wants to see. Instead I clip the segment in doubles against the visible box, widened by the pen size plus a little, using Liang-Barsky, and then run the usual pixel walk on what is left. I only clip when an endpoint lies outside a generous near box of 4096 beyond the clip. Ordinary segments near the port then take exactly the path they take today, so existing output does not shift. For shapes and text far beyond anything visible, a cutoff of 2^29 lets them be skipped and keeps coordinate sums inside 32 bits.

Several edge cases need care. A horizontal line has dy of zero, so the clipper must treat a zero direction as inside or outside by its offset alone. The full diagonal from (-2e9,-2e9) to (2e9,2e9) has to land on exactly the 100 diagonal pixels, including (0,0), and must not touch (60,50). The margin lets the clipped start sit outside the canvas so rounding does not nudge the first visible pixel. After that diagonal the pen sits at 2e9, so a relative Line of INT32_MAX must leave pen.h at INT32_MAX rather than wrapping. Text drawn at INT32_MAX-5 advances the pen past the range and must not crash.

The new tests pin down these behaviours. For the far horizontal line: both end pixels are ink and exactly 100 pixels are ink. For the diagonal: the two pixels on the line are ink, (60,50) is not, and the count is 100. The pen must saturate. A huge PaintOval, FrameRect and triangle must still paint the canvas centre, and a huge ScrollRect and far DrawText must complete. Separately, I add a NotCopy text test: the cell below the baseline is black, there are light glyph pixels between the baseline and the top, and paper is past the pen. I also add a round-trip of LocalToGlobal and GlobalToLocal that holds after SetOrigin shifts the local frame.